Today only a hang-up (SIGHUP) ends the game the way a quit does. SIGTERM and SIGINT do not get the same treatment, so killing the game or pressing Ctrl-C may skip the normal shut-down, and whatever the game saves there can be lost. These signals should also end the game as an orderly quit. They should be left alone when the game was started with them ignored, as under nohup.

Right now game_main calls hangup_quit_install once the setup dialog is over and the game starts reading SDL's queue. quit_early and shut_down undo it with hangup_quit_remove, just after SDL_Quit. That covers only SIGHUP. For SIGTERM and SIGINT, SDL_Init installs SDL's own handler, and that handler queues the quit event inside the signal handler. It does this under the lock of a queue that the interrupted thread may be holding. I want all three signals to take the flag-only route: the handler sets a flag, and poll_sdl_event queues the quit on the main thread. So the module becomes quit_signals, and it takes SDL's handler over. This is why installing has to happen after SDL_Init.

In this file, the work is renaming the include, the install call and the two remove calls, and updating the comment so it speaks of a quit signal rather than a hang-up. There are edge cases. A signal ignored at start stays ignored. For SIGHUP alone, a handler that something else already set is kept. Remove puts back the default only where our handler is still in place. The test should cover each signal with its default and ignored starting handler, and SIGTERM and SIGINT also with SDL's. It should check that nothing is queued inside the handler, that the next poll yields the quit, and what the handler is after removal.